The canvas fuzz harness draws the bitmap width and height, and other sizes it reads, mostly from a single byte that only covers 1 to 96. Sizes between 97 and 128 come up only rarely, through the two-byte path that spreads over the whole range. That leaves widths around 128, which are still cheap to build and compare, badly covered. I want the one-byte range to run up to 128, with the two-byte path still there for large sizes. The header comment should describe the input format accurately.

Right now `TReader::Size` reads one byte. If that byte is below 0xF0, the result is 1 plus the byte mod 96. Otherwise it takes the next two bytes mod `most`. The file header describes the width (1 to 811) and height (1 to 689) in the same terms. So 240 of every 256 first bytes give a size of at most 96. Anything from 97 to 128 needs one of the 16 escape bytes and then a lucky draw across the whole range. Cheap bitmaps just past 96, and probably the 128 boundary itself, get very little coverage.

I am moving the threshold to 0xF8 and the modulus to 128. A byte below 0xF8 then gives 1 to 128, and only 8 values escape to the two-byte path. I could have raised just the modulus, but the comment explains that the small range exists to keep pixel comparison cheap. 128 keeps that property while covering the gap, so widening the one-byte range fits the existing intent better than making the escape more frequent. The mod 128 over 248 values still has some bias: 120 to 127 map to one byte each, while smaller remainders map to two. That is acceptable. `most` stays above 128 for both width and height, so the two-byte path can still reach every size.

The header comment needs to say 0xF8 and 1 to 128, and make clear that width and height are each read this way. I will also fix its line wrapping. Existing corpus inputs will decode to different sizes, which is probably fine for a fuzz target. A quick check should show that first byte 0xF7 gives 120, 0x7F gives 128, 0x00 gives 1, and 0xF8 takes the two-byte path.